A formula whose key argument is empty, such as @LOOKUP(,A1:A3) or @NPV(,A1:A3), sends an empty key text to the key reader. The reader then looks at the last character of that empty text, which is undefined behaviour and can crash or misread. An empty key should be read as a number cleanly. Separately, settling @COUNT over a range during a sweep asks for each cell's value mark one call at a time, which costs more than it needs to. The counts must stay the same, just cheaper. Both should be covered by table cases.

In `read_key_text`, a key that is empty or starts below 'A' is treated as a number. Inside that branch the code calls `key.back()` to test for a trailing '%'. When the key is empty, that call runs on an empty string. The branch already admits empty keys, so the percent test needs its own emptiness check. The plain `text_to_number(key)` path can then handle the empty case. I'd rather guard there than reject empty keys earlier, because the number path is already where empty keys are meant to go. The table should gain cases with empty keys, such as @LOOKUP(,A1:A3) and @NPV(,A1:A3). It should also gain a few odd mixes that touch ranges and single arguments together.

For the count part of `settle_range_parts`, each owed cell goes through `value_cell_at`. That helper checks whether `sweep_marks` is empty and, inside a sweep, calls `sweep_mark` with the cell index. I want to split the loop once on `sweep_marks.empty()`. In the sweep case I start from `mark_place(index)` and step the place directly. The marks lay a column's cells one apart, so a step of 1 in the cell index (along a row) becomes a step of `kSheetRows` in places. Any other step probably means walking down a column, so it becomes a step of 1. I should confirm that `owed_step` only ever takes those two forms. A mark without `kMarkKnown` still has to go through `take_sweep_mark`, so unknown cells are worked out as before. Outside a sweep, the 'V' prefix test on `cell_text` moves inline. With that, `value_cell_at` has no other use and goes away.

A test should pin down that @COUNT gives the same result over both row and column ranges, inside and outside a sweep. It should also cover cells whose marks are not yet known when counting starts, for example @COUNT(A1:A3)*@AVERAGE(B1:B4).